Encoding the permanent flags archive begins by putting every message entry in the order of its message's address. A full comparison sort does this, and with many messages it costs more than it needs to. The ordering exists only so that the later pass walks memory in address order and the prefetching ahead works well. Exact order inside a memory page does not help that pass. The ordering step should be cheaper, scaling linearly with the number of messages, while the archive that is produced stays the same.

In RTPermanentFlagsArchive::encode, every non-null message is gathered into entries as a pointer and key pair. The code then std::sorts entries by message pointer using std::less. After that, a loop runs through the entries and looks kAhead = 8 places ahead. That look-ahead is probably a prefetch of the message it will touch soon. A sort is O(n log n) with a comparison per step, and the later walk only needs messages that share a page to sit next to each other.

I plan to drop the comparison sort and use an LSD radix sort on page numbers. First, one pass finds the lowest and highest addresses. Each key is then (address − lowest) >> 12, with 12 bits per page. Each radix pass handles 11 bits, which gives 2048 buckets and a prefix-sum count array of 2049 slots. The loop over digits stops once the span of pages runs out of set bits. In the common case, where the heap addresses are close together, that means one or two passes. I take this over std::sort with a coarser comparator because the coarse key alone still leaves the cost at n log n. Each pass is stable, so the result is fully ordered by page. Order within a page follows the previous pass, or the gathering order if there is only one. The helper stays generic and takes a pointer-extractor, so Entry's layout does not leak into it.

Edge cases. With fewer than two items the function returns early. If every item is on one page, pages is 0 and no pass runs, so the gathering order stays. The shift bound keeps the code from shifting past the width of quintptr. A test should confirm that page numbers never decrease along the result and that it is a permutation of the input. The encoded bytes also need checking. If anything downstream depends on exact pointer order, such as output order or tie-breaking, that still needs a look, and the output should match the encoding made before this change.